Writing a data store is slower than it should be when an entity has many small values. That is the common case: short keys, short names, small integers and booleans in shallow sections. The cost goes to fixed per-entry work, not to the bytes themselves, and it adds up across large saves. Writes should be noticeably cheaper per entry. The bytes written must stay exactly as they are today, so existing stores and readers are unaffected. Duplicate-key detection and the restoring of key marks when a section closes must keep working as before.

Today every value goes through beginEntry, which calls put and putVarint several times. Each of those calls ensure, and each writes through the member w_. Because a byte stored through w_ may alias w_ itself, the compiler reloads and stores the pointer around every byte. Then there are smaller costs. writeVarintEntry computes varintSize and then encodes the value again. endPayload always goes through encodeVarint into a temporary, even for the usual one-byte length. sameBytes compares keys byte by byte. useKey scans the open frames to decide whether a key's old mark must be logged for restoring. The key pool and id map also start small on every store and rehash as they fill, even when the writer's tables are reused from a spare.

My plan is to make the room check once per entry and then encode through a local pointer. beginEntry will call ensure(HeadRoom) and write the kind byte, key, type and id with putVarintAt on a local w, then store the pointer back once. The header is at most 31 bytes, so with HeadRoom at 64 a fixed-size payload fits in the same room. That lets writeBool store its two bytes directly. It also lets writeVarintEntry leave one byte for the length, encode the value after it, and fill in the difference. That difference is 10 at most, so it fits in one byte, and I only need to check that the result equals the old varintSize-then-value output. I will mark beginEntry always-inline, because the call and its saved registers are a real share of an entry's cost. Error paths elsewhere move out of line, so inlining does not bloat callers.

For endPayload, when end - lenPos - 1 is below 0x80, the placeholder byte already at lenPos simply takes the length, and nothing moves. Longer sections keep the existing path. In sameBytes I will use two overlapping loads from each end: 32-bit words for 4 to 7 bytes, 64-bit words for 8 to 16. The byte loop stays for fewer than 4 bytes, and memcmp stays for more than 16. In putBytes I will copy 8 to 16 bytes with two overlapping 8-byte words. I will reserve at least 16 bytes, and the writes never leave w_ .. w_+n.

For useKey I could keep the frame scan, but its cost grows with depth on every key use. Instead I will keep a per-serial byte table in Tables: clear() sets it to a single zero, pushFrame appends 1, and popFrame sets the popped serial to 0. A lookup is then one index. This only holds if f.serial always equals the table's index, so I still need to check that nextSerial_ starts at 1 whenever clear() runs. The table grows by one byte per section for the whole store, so footprint() must count it; otherwise the spare-reuse limit misjudges the tables.

For presizing, abandon records keys.size() and ids.count() before clearing the tables into the spare. start then reserves those counts in the key pool and id map. Both reserve functions return early when their table is not empty, so calling them after clear is the right order. Last, writeEntity builds its pending record field by field with emplace_back instead of pushing a temporary.

Tests should compare the output bytes with the current writer. They should cover keys of 0 to 3, 4 to 7, 8 to 16 and more than 16 bytes; varint values at 7-bit boundaries; sections with payload lengths of 0x7F and 0x80; and entity headers with large ids. They should also check duplicate detection for keys reused across nested and sibling sections after a section closes, and write two stores in a row on one writer, one large and then one small, to exercise presizing and spare reuse.